The currency code rounds an integer quotient to the nearest whole number, ties to even, but that rule is private to it. Other code that needs it, such as reading the five-decimal cost per share back as four-decimal currency, has to copy the remainder-and-parity logic by hand. The rule also exists twice inside the currency code, once for 64-bit numerators and once for 128-bit ones. I want one implementation of the rule that other modules can call. Copies can drift apart, and getting a tie or a negative value wrong shows up as a one-tick error in reported figures.

The file has two near-identical divRoundEven overloads. The one taking __int128 divides, takes the absolute remainder, and moves the quotient one step away from zero when twice the remainder exceeds d. It does the same on an exact tie when the quotient is odd. It then raises errnum::Overflow if the result falls outside int64. The int64 overload repeats this logic without the range check, and it returns n directly when d is 1. Only the currency file can call either one. Outside it, costPerShare carries its own copy of the same rule for dividing its five-decimal figure k by 10: it computes k / 10, the absolute value of k % 10, and compares that against 5.

The copies behave the same today. The goal is to have one rule and to make it callable from elsewhere. I'll fold the two overloads into a single function template over the integer type. The 128-bit range check goes inside an if constexpr that applies only when the type is wider than int64. The 64-bit path needs no check: for d > 1 the rounded quotient cannot leave int64, as the existing comment says.

For callers outside this file I'll declare a plain int64 function in the header and have it forward to the template. This keeps __int128 and the template out of the public interface. It also lets me give the public function a distinct name, so it cannot collide with the internal template. I'm not exposing the two overloads as they are, because a 128-bit overload would put a compiler extension type into the header for a caller (operator*) that is private to this file anyway.

Deduction brings one wrinkle. operator* passes an __int128 product and the literal 10000, which is an int. Template deduction would see two different types, so that call has to name __int128 explicitly. The other callers (rounded, formatTo and format) already pass two int64 values, so they can switch to the public name. costPerShare then replaces its hand-written block with a call that divides k by 10 and passes the result to Currency::fromTicks.

Edge cases mostly involve sign. C++ division truncates toward zero, and the remainder takes the sign of n. So the code uses the absolute remainder and moves the quotient toward n's sign, which rounds negative values symmetrically with positive ones. A negative tie with an even quotient stays put, and one with an odd quotient moves to the next even value away from zero. The d == 1 shortcut returns the value unchanged. Computing twice the remainder in the 64-bit type assumes d is well under half the int64 range. The divisors used here are small powers of ten, so that assumption holds.

A test should pin down cost-per-share ties for both signs over 8 shares. A cost of 0.01 gives 0.00125, which should read as 0.00120. A cost of 0.03 gives 0.00375, which should read as 0.00380. The negative costs should give the mirror results. Both cases exercise the even-goes-down and odd-goes-up branches on each side of zero. The existing currency product and formatting tests already cover the 128-bit path and the format callers. Those tests should still pass unchanged, which confirms the merged template rounds exactly as the old overloads did.